When started with a price list, the web server only checks that the file parses. It then prices pages under a list that may not be able to price every layer it lists. The window already refuses such a list, and the CLI should refuse it too. The server should refuse it the same way, with the same message, and exit with status 2.

Today main calls LoadPriceListFile and gives up only on a PriceListProblem, printing its Message(). Parse errors stop startup, but a list whose layers cannot all be priced slips through. The window also runs a usability check after loading: it tries to price a test board for each layer. Copying that check into main would leave three places to keep in step. Instead I'll make the load-and-check step a shared function in pricing that returns either the PriceList or a finished message string, and call it from the server, the CLI and both window readers.

The error branch now gets a QString, so I print it directly and still return 2. The message is the Chinese one the window uses, so the server's text for a bad TOML changes from what Message() gave. The include moves to pricing/pricelistcheck.h. A test should check that a list with a layer that cannot be priced makes the server exit with 2.